When the decoder falls behind, playback through the PulseAudio output can stop for good. If the server asks for frames that are not decoded yet, the stream writes what it has and then waits for a new request. That request never comes, so the stream sits stalled even after the decoder catches up. A late decoder should only delay the sound: once frames are decoded they should reach the server and playback should go on. The decoder should also keep a larger lead, so that this happens less often.

Today StreamWriteCallback takes the byte count PulseAudio passes in and converts it to frames. It then calls WriteAt from own.Written until nothing is left. WriteAt writes only frames the decoder has produced, so when the decoder is behind it returns 0 and the callback simply returns. That is the whole problem. PulseAudio fires the write callback when it wants data, and it probably does not ask again for space it already offered and the client left empty. Nothing else writes new frames to the stream, so frames decoded a moment later are never sent and the stream starves.

I want the write path to notice that frames are still wanted and try again soon. I'll move the writing into a helper, Feed. It asks pa_stream_writable_size for the current need rather than trusting the callback's byte count, because a retry has no such count and the need may have changed since. That call returns (size_t)-1 on error, which I treat as nothing wanted. Feed writes as far as the decoder allows. If frames are still wanted and the audio stream is not RenderedOut, it restarts a mainloop time event RetryUsec (5 ms) from now. Both the write callback and the timer callback call Feed, so the timer keeps re-arming itself only while the decoder lags and data is wanted.

The code suggests other routes. One is to have the decoder wake the mainloop whenever it produces frames. But the decoder thread would then have to take the mainloop lock or post events into it, which ties two threads together more tightly than a short poll does. Another is to write silence for what is missing. That would cut gaps into the audio instead of delaying it, and the ring's read position would drift from what was actually decoded. A 5 ms timer that exists only per stream and, after its first run, only fires while starving is simpler and cheap.

The time event's lifetime needs care. I create it in Start with the mainloop locked, through pa_threaded_mainloop_get_api, set to fire at the current time. So it first runs as soon as Start lets go of the lock, which may be while it waits for the stream to open. By then own.Stream may not be READY yet, so RetryCallback checks that own.Stream exists and its state is PA_STREAM_READY before feeding. If opening the stream fails, the own object is destroyed, so the event must be freed before unlocking. Close has to free it alongside dropping Draining and Timing, so no callback fires into a freed TServerStream. Close probably already holds the lock for that block, but it needs a look. RenderedOut stops the rearming once everything has been decoded, so a finished stream does not poll forever.

Separately, I raise TAudioStream::AheadFrames from OutputRate / 8 to OutputRate / 4. The decoder then runs further ahead, and the retry path should be the exception rather than the steady state. KeptFrames stays as it is, and I should check that the ring is still large enough for the bigger lead plus what is kept.

A test should use a decoder that starts late or pauses mid-stream. It should check that playback resumes once frames arrive and that Written keeps advancing. It should also check that no retries keep firing after the audio is rendered out, and that closing a stream with a retry pending, or failing to open one, leaves no timer calling into freed state.